Files copied out for dragging are not always recognised as our own drag copies. When the path contains characters outside plain ASCII, such as an accented user or folder name, the checks miss them. Such paths should be recognised exactly like plain ones.

Today `IsDragCopy` and `Holds` build a `std::filesystem::path` straight from the `std::string` they receive. Our strings are UTF-8, but that narrow constructor does not read them as UTF-8 on Windows; it probably goes through the ANSI code page. Any non-ASCII character then comes out garbled. The grandparent's filename no longer starts with `kPrefix`, and the grandparent no longer equals `root_`, so a real drag copy is treated as foreign.

The project's `FileNames.h` already converts in both directions, so I'll include it. Each path is built with `PathFromUtf8`, and the folder name goes back to a string with `Utf8Of` before the `rfind(kPrefix, 0) == 0` test. I'd rather not patch the encoding locally with `u8path` or a `wstring` conversion. `Holds` keeps its `!root_.empty()` guard and compares paths, not strings. Other callers in this file that still build paths from narrow strings need a look. A test should place a drag copy under a non-ASCII directory and expect both checks to return true.